Opening a project currently reads the effects sidecars in full at open time. The open should leave them unread and let the first run that builds each operator check it against the file. The benchmark of a project open still expects the operators to be loaded, so it has to follow that behaviour.

BM_project_open times an open with sidecars or without them. After each open it checks that `w.effects` and `w.layer_effects` are non-empty exactly when `sidecars` is true, and it fails the run if they are not. The open now only records the sidecar paths in `pending_eff` and `pending_effh`. The operators stay empty until a forward or layered run builds them, and checkPendingSidecars then compares that run's operator with the file. Under the old check, every open with sidecars would now fail the benchmark, even though nothing is wrong.

I keep the benchmark's shape and change only what it verifies. Both operator containers must be empty after any open, and each pending path must be non-empty exactly when `sidecars` is true. This pins down the new contract: the sidecars are found but not read. It also means the benchmark now measures an open without the sidecar read, which is the point of the change. The comment above the function needs the same update. I also drop "must be taken", since the files are no longer adopted at the open.